The runtime list API uses the node pointer type both for a whole list, meaning its sentinel, and for single nodes, so signatures and globals like the exit procedure list do not say which one they mean. Readers should be able to tell a list handle from a node without breaking existing callers.

Right now ListNew hands back the sentinel as a RuntimeListNode*, and ListFree takes the same type. The comments say ListFree frees every node from the sentinel on, yet nothing in the type stops a caller from passing an interior node. ExitProcedureList and the local in RunExitProcedures are declared the same way. I want a separate name for "the list itself", used where a sentinel is created, stored or freed.

I'll make the new name an alias of the node type, not a wrapper struct. Callers pass the list straight to ListNext, ListData and ListAppend, which take nodes, and ListFree starts its walk by reading list->Next into a RuntimeListNode*. A wrapper would force changes at every one of those points. With an alias, behaviour stays the same, including the null handling in ListFree's loop.

The header declarations need the alias and the two updated prototypes. The exit-procedure global and its local, and the test variables, also move to the new name. Other users of ListNew probably need a look too. The existing test should still pass unchanged. A new list has no next node and no data, and it frees cleanly both with and without freeData.